The help text for `kvx record` and `kvx play` is out of step with what the commands now do. For record, FILE's help does not say what happens when a new file cannot take the old one's place with the same owner and group. For play, the exit-status help does not cover a FLAC whose block size disagrees with its header. Users need the help to say when a file is cut and why a play exits 1 or 2.

Today the record FILE text says an existing file is replaced once the recording runs and kept whole by a record refused earlier. It says nothing about the case where the replacement cannot keep the old file's owner and group. The writer now accepts a plain file's descriptor and has a `MoveTo` that moves what was written into another descriptor, cut to fit, and finishes it at the original path. So the help should add that in such a case the file is written in place and cut only then. I still need to check the record code to confirm when it takes that path.

For play, the FLAC stream reader now tracks the header's least and most block sizes. It refuses a frame larger than the header's maximum. If no frame has been written yet, that sets `AtOdds` and names the block sizes. Otherwise the frame counts as a later frame the header does not describe. So the status-2 parenthetical becomes "rate, width or block size than its first frame". The status-1 list gains "a later frame its header does not describe", next to the damaged FLAC and the second stream. The help is built from string pieces chosen by `s.Run`, so the long pieces only need splitting onto two lines. A test should assert the two play phrases appear only for play, and the FILE wording only for record.